Saving a file into a folder that refuses new files fails with an error that names the file, even when that file exists and is writable. Users then look at the wrong thing. The error should name the folder and say why it blocks the save.

Today the TextOutputStream constructor opens a QSaveFile for writing. On failure it throws an IOException with the file's path and Qt's errorString. QSaveFile writes the new text to a temporary file beside the target and renames it over the target at the end. So a folder that does not allow new files stops the save even when the target itself is writable. The message then points at a file the user cannot fix by changing that file's permissions. I keep QSaveFile rather than switching to a plain QFile, because the replace-at-commit behaviour is what protects the old contents. Instead, after a failed open, I check the parent folder with QFileInfo.

When the folder is a directory and is not writable, and the file is either missing or writable, I report the folder's path with a reason saying it does not allow new files. Otherwise I keep the old error naming the file. The file condition matters: a read-only file inside a read-only folder should still report the file.

A test should cover a folder without write permission holding a writable settings file, and check that the reported path is the folder. For root, permission bits probably don't stop writes, so the test likely needs another way to make the folder refuse new files, such as the immutable flag.